Copying a pane as RTF, or recolouring its tags, builds the whole content as a list of runs first. On a big page that holds the text twice over and wastes memory. The pane should give its content as RTF, or hand it over piece by piece, without building that copy.

Today the only way to read a pane's formatted content is runs(), which walks the document through RunBuilder and returns a full rtf::RunList. Callers that only want RTF call rtf::write(runs()), and recolouring goes through recolouredRuns(runs, spans). Each of these holds the run list next to the document. I'll add forEachRun, which hands over each piece's format and CP932 text in order, with a line break as a separate "\r\n" piece. I'll also add rtfText, which feeds those pieces into rtf::Writer. Neighbouring pieces may share a format, and the Writer and the RecolouredRuns stepper both accept that. So I don't merge pieces here; I only keep the CR LF whole, as the Writer's contract asks.

The format lookup moves out of RunBuilder into a shared RunFormats cache, so both paths convert each Qt format once. A test should check that rtfText() equals rtf::write(runs). It should also check that the normalized forEachRun pieces equal the runs, for content with mixed formats and line breaks.